Several places clamp a level's stored counts to the capacity of their fixed tables, and each does it with its own private helper. This file has one written with a ternary, and the scene planner has another built on std::clamp. The fuzz target now also needs the same clamping, to bound the store regions it clears and compares. The duplicates could drift apart on negative or oversized counts. The wanted outcome is one shared clamp that every caller uses, behaving exactly as the helpers do now: negative counts become zero and counts above capacity become the capacity.

Right now this file defines clampCount in its anonymous namespace. It returns 0 for a negative count, the count itself when it is below capacity, and otherwise the capacity. quadTotal and triangleTotal use it on levelGeometry's quad and triangle counts. countFacesOutsideTables uses it to get the vertex, object-texture and texture-page limits before casting them to uint32_t, and levelStoreJson uses it to bound the loop over items. The scene planner has its own clampCount written with std::clamp(count, 0, capacity), which gives the same results for a positive capacity. The fuzz target is being rewritten to build an extent of written records from the load report and the geometry counts, and it needs this clamp too. A third local copy is what I want to avoid.

So I'll use the shared countWithinTable, which the fuzzer and planner already call, and drop the local helper here. The alternative in front of me is to keep a file-local helper and just rename it. But the point is that the dump, the planner and the fuzzer agree on how many records are valid. If the dump clamped differently from the fuzzer's extents, their comparisons would disagree. Every call site swaps over directly. Only the countFacesOutsideTables lines need rewrapping for length.

The edge cases are a negative count, which has to yield zero so the item loop runs no times and the uint32_t casts don't wrap, and a count above capacity, which must clamp so indexing stays inside the tables. The shared helper must keep both behaviours, and I still need to check its declaration is reachable from this file's includes. A test should pin down that countWithinTable maps -1 to 0, capacity+1 to capacity, and an in-range value to itself. It should also check that the item dump of a level with a negative itemCount is empty.